START, STOP, EEPROM save and the error-status read say nothing when the acknowledge they accept may belong to another frame. The operator then thinks the command reached the PLC when it may not have. Both the GUI and the CLI should warn in that case, naming the command, so a doubtful acknowledge is never passed off as a clean success.

Today startPlc, stopPlc, saveEeprom and readErrorStatus each open a command with link.beginCommand() and return the raw engine::Exchange from the link call. The guard named command is never used afterwards. The Exchange carries a status and a reply, but nothing that says whether the acknowledge could be another frame's. So callers have nothing to warn from: MainWindow ignores the result of START, STOP and EEPROM entirely, and the CLI maps only ok and Interrupted to exit codes. I want each function to hand its Exchange to command.replied(...) and return the ReplyResult from engine/Outcome.h. The command object tracks the whole command, so it is probably the right place to judge doubt. Patching each link call separately would spread that judgement around.

The header has to switch its include and signatures too. The configuration page helpers readPage and writeParameter get the same treatment. MainWindow routes the results through tellDoubts with a text naming the command. showErrorStatus keeps reading status.reply, which still means 0 when the link gave up. The CLI replaces runOne with a path that reports doubts and still turns Interrupted into interruptedAfter. Tests should pin down that a doubtful acknowledge produces the warning and that a clean one does not.